Direct evaluation of a formula on a grid should give the numbers NumPy gives at the grid's coordinates, but today it does not. The last point of a closed range is computed from start and step rather than being the range's stop, as numpy.linspace has it. Past 2^53 the index is no longer exact as a double, so neighbouring points can merge. Tangent is computed as sine over cosine. Some subtrees silently switch to recurrence stepping depending on the grid cell, so one formula can be computed two ways. I want direct evaluation to be one plain, NumPy-faithful computation, with the accurate stepping used only for a whole tree the plan cannot take.

Today a FormulaPlan's Variable is start + index * step along its dimension, and the direct evaluator's local coordinate() computes exactly that. Tan is lowered as sin a / cos a. On top of the plan, PlannedFormula keeps candidates: sums of sines, cosines and exponentials of polynomials of the axes. A candidate steps as a Recurrence on any cell of decisionCell points where its argument passes 256, or where an exponential passes e^64. So a block can hold many plans, keyed by a bitmask from steppedOn, and the evaluator steps each Recurrence subtree over the piece into Scratch::stepped before running the rows.

That design conflicts with what direct evaluation is for. It is meant to reproduce NumPy, but a stepped subtree returns the accurate stepping's value, not NumPy's, and whether it steps depends on which cell the point falls in. Two neighbouring points can then be computed in different ways. The coordinates are not NumPy's either. The last point of a closed range should be the stop exactly. Past 2^53 the cast of the index to double rounds, so distinct indices map to the same coordinate. Tangent as a quotient of two library calls is not NumPy's tan.

I'll collapse PlannedFormula to its dims and a single shared plan. Recurrence stays, but only as the whole tree when the plan cannot take it. The per-operation size field goes, and so do steppedOn, hasCandidates, describeCandidates, the Details pimpl and decisionCell. The alternative is to keep candidates and just fix coordinates. But that keeps values that differ from NumPy's in exactly the large-argument regions where the difference is biggest. It also keeps the plan cache and its locking in the evaluator, which probably exist only for this. With one plan, the evaluator drops Scratch::stepped, the Recurrence branch in register allocation and the row argument of runRow, and kCheckedPieces has no use left. Per the pointwise kernels' rule, a value then never depends on the block, its pieces or the threads.

For coordinates I'll put an inline scaledCoordinate and coordinate in the header so every caller shares them. Up to and including index 2^53 it is start + double(index) * step: the product rounded, then the sum, as NumPy's start + arange(n)*step. Beyond that I split the index into its low 11 bits and the rest, which then fits a double exactly. I form both products with fma error terms, sum them with two-sums and round once, so neighbouring points stay apart. A Variable gets `last` (UINT64_MAX meaning no closed end) and `stop`, and coordinate() returns stop at that index. The header needs <cmath> for std::fma. The duplicate <string> include can simply become that.

Edge cases: `last` must default to something no real index reaches, hence UINT64_MAX. Index exactly 2^53 still takes the plain path, since 2^53 is representable. Tan becomes a direct kernel, so the lowering and the pointwise kernel need a look to make sure they call tan rather than build a quotient. describePlan now describes the one plan rather than the grid's first cell's. formulaOf's construction and anything that called steppedOn, such as explain and the reductions, must move to `plan`.

Tests should pin down several things. A linspace grid's last point should equal its stop bit for bit. Small grids should match start + arange(n)*step exactly. Indices around and past 2^53 should give distinct, correctly rounded coordinates. tan on the grid should match NumPy's tan. A sine of a large polynomial should give the same values whatever the block and its split into pieces and threads, now equal to direct evaluation rather than the stepped value.